The import sheet lets the user choose the document, page range, picture quality, and whether links and bookmarks come over. It does not let them choose whether the imported pages get searchable text, or whether each page gets a sharper picture for zooming in. Both should be options on the sheet. They should be on by default and remembered between imports, so books come out searchable and readable when zoomed.

Today the dialog header exposes accessors and members for the page range, quality, progress bar and the links and bookmarks checkboxes. Those two checkboxes are read from the settings when the sheet opens, written back when the user clicks Import, and passed to the operation before it is queued. The text and zoom options have no checkbox and no setting, so the user has no control over them. I'll follow the existing pattern. I add two more QCheckBox members, m_btnImportText and m_btnZoomPictures, plus accessors beside the others. In the constructor they go in their own row under the links and bookmarks row. They join m_importControls so they are disabled during an import. They are persisted through new importText and importZoomPictures settings, which default to 1 (unlike links and bookmarks, which default to 0), and they are handed to the operation through setImportText and setZoomPictures. The zoom box gets a tooltip explaining that it adds a picture at twice the resolution. I also update the header comment to describe the new options.

A test should pin down three things. First, a fresh settings object checks both boxes. Second, unchecking a box survives a save and reload. Third, the operation receives whatever the boxes held when Import was clicked.